A screenshot taken during a run is written straight to its final path. If the write fails partway, a broken or truncated PNG can be left in place, and the only message is "cannot write screenshot" with no reason. Screenshots should be replaced whole or not at all. A failure should give its cause and make the run's exit status show it.

Today `SavePng` hands the path to `png_image_write_to_file`, and `SaveScreenshot` chains that after `ReadBackBuffer`. libpng opens the file and writes as it encodes, so a full disk or a file-size limit leaves a partial PNG behind. Its boolean result gives no way to tell an encoding failure from a file-system one. I want the encoding done in memory: `EncodePng` fills a byte vector, and `EncodeScreenshot` does the read-back and the encoding. The caller then chooses how the bytes reach disk, which should probably be an atomic replace helper in the file I/O code, with its own error text.

libpng's in-memory writer needs the size first. I call `png_image_write_get_memory_size`, resize the vector, write with `png_image_write_to_memory`, and then shrink the vector to the size it reports back. If either step fails, the function returns false. The callers in the program's frame loop and in the drawing and scene tests have to change to encode and then write. A test should check that the encoded bytes load back as the same cells.